pwpack build packs whatever file names it finds in a packed folder. Some of those names Windows would install under a different name or not at all: a trailing dot or blank, a forbidden character, a device name such as CON or "aux .txt", a character Windows-1252 cannot hold, or two names that differ only in case. The result is a setup that quietly installs the wrong files. Build should refuse such a name before it compresses anything, name the offending file, and exit with code 2. Names it accepts should go into the file table in Windows-1252, and the usage text should explain all of this.

Right now `PackFolder` lists the directory and rejects anything that is not a regular file. For each file it takes `entry.path().filename().string()` as the name, reads the contents, sorts by name, and hands the result to `MakeDecodedStream`. Nothing looks at the name itself. On a non-Windows build machine that name is just the native bytes, so `"0253_libxslt-extensions."`, `"a:b"`, `"CON"` or `"Readme.txt"` next to `"README.TXT"` all go into the table. The installer then writes them out on Windows, where the trailing dot is dropped, the device name opens a device, and the second case variant overwrites the first. The table is also supposed to hold Windows-1252 names, and the native bytes are UTF-8.

I want the name checks to happen before any compression, across every packed folder. If one bad name sits in the third folder, the first two should not have been compressed for nothing. So I'm splitting listing from packing. A new `ListFolder` enumerates, rejects non-files, sorts the paths, converts each filename with `u8string()`, and passes the whole list to `CheckFolderNames`. That function returns either a refusal message or the converted names. `Build` runs `ListFolder` for every packed source first, and only then loops through the sources calling `PackFolder`. `PackFolder` now takes the `FolderFiles` it was given, pairing each path with its already-converted name, and just reads and packs.

The obvious alternative is to check inside `PackFolder`. That fails on two counts. It would still compress the earlier folders, and its `bool`/`error` contract ends in `Fail`, which is exit 1. A refused name is closer to wrong usage than to failed work, so it should exit 2. But it should not print the whole usage text the way `Usage` does, so I'm adding a `Refuse` that prints only the message and returns 2. `ListFolder` returns an int so `Build` can pass either code straight through. The folder-missing and listing errors keep going through `Fail`.

Case collisions have to be judged on the whole folder, not name by name, which is why the check takes the full list. The converted name has to come out of the same check, since the table wants Windows-1252. The edge cases I need right:
- Device names: CON, NUL, CONIN$, lowercase forms, and a device name followed by an extension, including with a blank before the dot ("aux .txt") and multi-part extensions ("Com1.tar.gz").
- Superscript digits after COM and LPT also count as device names. COM0 and COM10 do not.
- Control characters like tab are forbidden, along with `< > : " \ | ? *`.
- Invalid UTF-8 such as a lone 0xFF byte, CJK text, and characters beyond the BMP have no Windows-1252 form.
- Case pairs that exist only in Windows-1252's extra range, Œ/œ and Ÿ/ÿ, must collide. "straße" and "STRASSE" must not, because ß has no single capital.

The sort now runs over paths, which within one folder orders by filename in its source form. The order may differ slightly from sorting the converted names, and I'll probably check whether anything downstream depends on that ordering.

Elsewhere in this file, the header comment and `kUsage` need to describe the refusal and the exit codes: 0 done, 1 work or check failed, 2 wrong usage or a refused name. `CheckFolderNames` lives in a new `file_names.h`, which I'm including, and the build files probably need to know about it.

The test should loop over each refused name or name pair, each in its own folder. For each it should assert exit 2, check that the output quotes the offending name in single quotes, and confirm no output executable exists. A second folder of acceptable names should build with exit 0: Ü, ï and € in one name, COM0, COM10, straße and STRASSE. After that, `list` should show the Windows-1252 bytes in its output.